A message box whose text is too long for the screen shows that text in a scrolling area, sized to fit the screen. That only holds until the box is laid out again. If the application's font grows, the box gets a larger font, or the box is given another style while it is shown, it can spill off the screen's free area, its text can stop scrolling, or the text can no longer be selected. The box should stay wholly on the available screen area, with its text scrolling, complete and selectable, after any such change.

Today the box's event handling deals with two cases. On a StyleChange event it calls selectableText() again. Then, once scrolled_ is valid, it resizes the box back whenever its size differs from scrolled_. scrollText() moves the label out of its place in the QMessageBox grid into a QScrollArea. It records scrolled_ as the narrower of the current width plus the scroll bar and the room's width, with the room's height, and then fixes the box to that size. The size check covers a font change that merely resizes the box. It cannot cover a case where the label itself leaves the scroll area.

That is probably what a new style does. QMessageBox lays itself out anew and puts the label back in its grid cell. The old scroll area stays behind, empty. The label is unwrapped from scrolling, so restoring the old fixed size leaves the text overflowing or cut off, and the box can outgrow the screen. I need to detect that state. So I will keep the scroll area in a QPointer member, area_. In the event handler I check for three conditions: scrolled_ is valid, the label exists, and area_ no longer contains the label (or area_ is gone). When all three hold, I hide the stale area and deleteLater() it rather than deleting it mid-event. Then I turn word wrap back on, scroll the text again into the room scrolled_, and call fitScreen(). This runs before the existing size check, which then finds the size already right.

Simply calling scrollText() again would make the box grow. It computes the width as width() plus the bar, so each relayout would widen the box by one more scroll bar. So scrollText() gets an optional box width that, when given, replaces width() plus the bar. The width is still capped by the room. The default of -1 keeps the first call as it is. The re-scroll passes scrolled_.width(), so the box keeps the size it had.

Edge cases. The area may already have been destroyed, which QPointer turns into a null check. A font change with no style change still only needs resizing. The style object must outlive the box that uses it.

The test should open an error box whose text is thousands of characters long, confirm its text really scrolls, and then apply three changes in turn: a larger application font, a box font one and a half times larger, and the "Windows" style from QStyleFactory. After each change it processes events a few times. It then resets the scroll bar to the top, because the previous check leaves the text scrolled to its end. Finally it checks four things: the frame geometry lies within availableGeometry(), every line is still reachable, the whole text is present, and TextSelectableByMouse is still set. A guard object restores the application font afterwards, so other tests are unaffected.